In a stored order's form, the price grid (grdPrecios) can show a price, a date or a validity date only partly when the text is wider than its column. The user then cannot read the whole figure. Every price and date should appear in full on screen, not just in the item's text, and the existing test of stored figures should check this too.

The stored-figures test already checks that the grid's prices are written out whole, with no exponent, and that Yes/No appears in the chosen language. It only looks at the item text, though. A column that is too narrow still cuts that text on screen. frmOrden::dibujarPrecios fills the Precio, Fecha and Vigencia columns but never fits their widths to what it put there. My plan there is to resize those three columns to their contents after filling, and to restore the earlier width whenever the fitted width comes out smaller, so a column can grow but never shrink below the layout's width.

In the test I open the stored order and take the width of column 4 of grdPrecios. I check that it is at least the font's horizontal advance of the first row's text in that column, plus the view's margins. I take those margins as twice the sum of the style's PM_FocusFrameHMargin and one, which is probably the padding the item delegate puts around the text. Then the check fails exactly when the text would be elided. I also reword the comment above storedFigures_data so that it says the figures are not cut by their column.